When the panel cannot save its settings on closing, it asks whether to try again. The user is often alone with only a switch. Today nobody can answer that box, or any other message box the panel raises, without a mouse or keyboard. A read-only file also means Retry can never succeed. If the carer cancels, or Windows is ending the session, the session's settings are simply lost. The switch should be able to answer the panel's boxes, and a hopeless retry must not be the default. Boxes that only inform should close by themselves. Settings that could not be saved should be kept somewhere, and the log should say where.

Today `FormClose` loops over `SaveSettings()`. On a failure it logs the problem with its reason. If `sessionEnding_` is set it breaks out. Otherwise it shows a `kMessageBoxWarningRetryCancel` box, loops again on `kMessageBoxRetry`, and breaks on anything else. After the break nothing happens to the settings the panel shows, so a cancelled or session-ending close silently drops them. The log line is the only trace. The box itself only yields to a click or a key, which a user working the panel by switch alone cannot give.

I want the switch to answer the panel's message boxes. The `Dialogs` interface gets a hook for an answerer that is polled while a box is up. It says whether the switch pressed the box's default button, or whether a box that only informs has been up long enough to close itself. `PanelForm` owns such an answerer, `boxAnswerer_`. It registers the answerer with `platform.dialogs.AnswerBoxesWith` in the constructor and clears it in the destructor. That way the dialogs never call into a form that is gone, so the destructor can no longer be defaulted. Whether the answerer counts a press only after seeing the switch open behind the box still needs writing and checking in its own file.

Because the switch presses the default button, the default decides what a lone user can do. With `MB_RETRYCANCEL` the first button, Retry, is the default. For a `kReadOnly` outcome that would loop forever, since trying again cannot fix a read-only file. So I keep the outcome in a variable instead of switching on the call directly. I count failed retries and add `kMessageBoxSecondIsDefault` when the outcome is read-only or `failedRetries >= 3`. That makes Cancel the default. Enter and the switch then let the panel end, and a mouse can still choose Retry. The count goes up only after a Retry answer, so the box that follows the third Retry is the first with Cancel as its default. I prefer this to dropping Retry from the box altogether, because a carer at the keyboard may still free a locked file and want another go.

Cancelling must not lose the work. A new `KeepUnsavedSettings` runs on both exits that give up: the cancel answer and the session-ending break. It builds a stamp from `FormatLocalTime` of the local clock, keeping the first 19 characters. Spaces become '-', and '-' and ':' are dropped, so "2026-01-05 09:30:12.345" becomes "20260105-093012". The header for that function is probably the reason `record/RecordLine.h` is needed. It hands `ShownSettings()` and the stamp to `SettingsPlace::KeepUnsaved`, which tries the settings folder and then the Sorvane folder under roaming data. `KeepUnsaved` returns an empty path when neither can be written, and the log then says so instead of naming a file. On session end no box appears, which matches Windows not waiting.

The settings place's warnings at start, and the interval and color complaints in loading, only inform. They go through `TellCarer` as `BoxKind::kNotice`, so those boxes can time out by themselves. The settings-place callback in the constructor passes that kind explicitly. The retry box stays a warning, shown directly through `ShowMessage`.

Tests should pin down several things. A read-only save shows the retry box with the second button as default, and `DefaultButtonOf` gives Cancel for it. An in-use failure keeps Retry as default for the first boxes, and after three Retry answers the next box has Cancel as default. Cancel writes a `Sorvane-unsaved-<stamp>.ini` and logs its path, with the stamp format above. An ending session keeps the file without showing a box. The answerer is registered after construction and cleared after destruction.